Scenarios cannot yet configure several codec behaviours the simulator is growing. There are the low-resolution proxy picture sizes and the MP2 size byte written at a recording start. There are the software component lists reported by the codec and by the network encoder, and the length of the log archive. There are also the failure modes of the log download: which exchange gets a bad acknowledge, and a wrong length reported by the second piece. Scenario authors need these keys, validated, with sensible defaults, so that tests can exercise those paths.

The key table kKeys is the single place a scenario key becomes legal. Each row gives a name, a kind, a default string, a format hint, numeric bounds and optionally a checker for list values. Today it has codec.lr.audio_glitch and codec.lr.stopped for the low-resolution side, but nothing for proxy sizes, the MP2 size byte, component lists or the log download. So a scenario cannot set any of those, and the models in sim/host_proxies.h and sim/codec_software.h would have no way to read configured values.

I add Number rows with explicit ranges. The MP2 size is 0 to 255 with default 0xC0, the log length is 0 to 0x100000 with default 1300, and log.fail runs from -1 to 100000 with -1 meaning no failure. bad_len runs from -32768 to 65535 with 0 meaning none; the range covers both signed and unsigned 16-bit readings. The lists get custom checkers rather than a free-form string, the way audio_glitch uses CheckModuleDecimals. CheckLrSizes has to accept decimal values in the range 0 to 512. CheckComponents has to enforce the name:major.minor.patch:licence shape in decimal, a name of at most 16 characters and at most 22 entries. The codec and net lists share one checker because the format is identical. I include sim/codec_software.h, probably where CheckComponents or its limits live. CheckLrSizes also needs a definition, probably in scenario_lists.

Tests should pin the defaults: lr.sizes of "20", the MP2 size of 0xC0, the log length of 1300 and fail of -1. They should also reject a size of 513, a 17-character name, a 23rd entry and a malformed version. They should accept the boundary values -1 and 100000 for fail, and -32768 and 65535 for bad_len.